The year object reads and writes the files beside the roster itself: the conditions file, the rule choice and the drafts. That ties the core logic to disk. File access should move out of the year into a separate files layer, and every caller, including this test fixture, should load the example conditions through that layer.

Today the test fixture builds a Year from the example table, clears its rules with setRules({}), and then calls year->readConditions(). It throws if the status is not Read. That call finds the conditions file from the CSV path and reads it inside Year. Once Year stops touching files, readConditions will take the file's text, and the no-argument form the fixture relies on will be gone. Reading will go through YearFiles, which is built from the table's csvPath. It works out where the conditions file is, reads it, and hands the text to the year.

So the fixture will construct YearFiles(table->csvPath) and call loadConditions(*year), and I need to include files/YearFiles.h. The setRules({}) call should stay as it is. Year will no longer load rules on its own, so the clear is probably redundant now. It is harmless, though, and it records the test's intent. The check on ReadConditionsOutcome::Status::Read keeps the same meaning, so the fixture will still fail loudly if the example file goes missing or does not parse.